Parsing a configuration file into Python objects creates a new string object for every mapping key it meets. Configuration files repeat the same keys constantly, such as "name", "host" and "port" in every list item. Each repeat costs an allocation, a decode and a fresh hash when the key goes into a dict. Large files with many repeated keys parse more slowly than they should.

Within one parse, repeated keys should reuse a single string object. Results, duplicate-key errors and memory behaviour must stay the same, and the extra per-call cost must stay small and fixed.

Today `PyBuilder` holds no state. Both the block-map path (`process_map_entry`) and the flow-map path (`parse_flow`) turn the key scalar into a Python object with `make_value`. For a string that means a fresh `PyUnicode_FromStringAndSize` every time. A fresh object has no cached hash, so every dict insertion, and every `map_has_key` check in strict mode, hashes it again. The cost is not in parsing. It comes from throwing away identical objects and rebuilding them.

I want a separate `make_key` entry point on the sink, added to the `ValueSink` concept, so that only keys are eligible for sharing. Values go through `make_value` as before. `NullBuilder` gets a trivial `make_key` that forwards to `make_value`, and both map paths call `make_key`. Behind it, `PyBuilder` owns a small `KeyCache`. This is a fixed array of 512 slots, each holding a pointer and length into the input plus an owned reference. On a collision the slot is simply overwritten.

I considered `PyUnicode_InternInPlace` and a `std::unordered_map`. Interning is process-wide and outlives the call. A map grows with the input and allocates per entry. The direct-mapped table costs the same on every call. The slot index mixes the first and last eight bytes with the length, because keys in one file tend to differ there. The cache compares against input bytes without copying them, so those bytes must outlive it. That is probably true because the builder lives for one call, but I still need to confirm that the input buffer stays alive for the builder's whole lifetime.

Several edge cases need care. A decoded quoted key owns its text, and that text dies with the scalar, so `is_owned()` scalars bypass the cache. Non-string kinds bypass it too, as do keys longer than 64 bytes. An empty key has to hash without reading memory, and `memcmp` with size zero is fine. `find` returns a new reference and `store` increfs before it decrefs the old slot. The destructor releases every slot, and copying is deleted so nothing is released twice. I still need to check what `checked()` does on allocation failure before `key.get()` is stored.

Tests should pin down several things. Repeated keys across list items come back as the identical object. Keys over 64 bytes, quoted and escaped keys, and keys that collide in one slot all still produce the right strings. Duplicate-key errors in strict mode are unchanged. Reference counts on the returned keys do not leak after the result is dropped.